The list-detection dialog exposes its widgets as public members: the message label, bullet label, indent scroll bar, indent label, sample label, blank-line checkbox and the Yes/No buttons. The tests reach straight into them. That ties every test to the dialog's internal layout and stops us from making those fields private or renaming them. The dialog should keep its widgets to itself. The tests should still drive and inspect the same controls, by the names a user-facing form would use, so the dialog's internals can change without breaking them.

Right now TListWrapDialog declares Label1, ListBulletLabel, ScrollBar1, ListIndentLabel, SampleLabel, BlankLineBetweenListItemsCheckBox, YesButton and NoButton as public pointers. Only GroupBox1 is private. The layout test for this dialog uses several of them directly. It sets ScrollBar1 and reads SampleLabel's font, alignment and geometry. It compares that geometry against the checkbox's top edge. It loops over YesButton and NoButton to check they land on screen. The wrap tests in the other file click the buttons and read the labels the same way. The header change makes all of these private under new underscore names, so every one of those accesses stops compiling.

The wrap tests already find main-window widgets with Control<T>(parent, "objectName"), for example WrapScroll and ApplyWordWrapButton. So the natural fix is for the dialog to give each child an object name and for the tests to look the children up the same way. I'd rather not add accessor methods. They would only move the coupling back into the public interface. The dialog side wraps each construction in Named(...) with the old member names as object names: "Label1", "ScrollBar1", "SampleLabel", "BlankLineBetweenListItemsCheckBox", "YesButton", "NoButton". That keeps the test strings stable even though the fields themselves are renamed.

In this test file I include Controls.h and replace each member access with a Control lookup. The Yes/No loop changes to iterate over names and fetch each button inside the loop. In the screen-bounds test I fetch the scroll bar once into a local so I can read its value and set it in one step. The same goes for NoButton before its mapToGlobal check. One thing to watch: SampleLabel, ScrollBar1 and the checkbox are children of the group box, not direct children of the dialog. The lookup therefore has to search recursively. I expect Control already does, because it finds main-window widgets, but that still needs a look. A misspelled name should fail loudly rather than hand back null. The assertions themselves stay as they are. They still pin down that the sample ink fits inside its label, that the label sits above the checkbox, that the buttons and frame are on screen, and that the No button stays on screen after a relayout.